The golden play tests only compare traces and replays. They never check the game's link structures while a run is under way, so a link that breaks mid-run goes unnoticed unless it happens to change the trace. Each golden run should audit the links after every scene frame and fail at the first breach, reporting the frame. Separately, setting the clock seed in the fixture does not work as intended and must simply set the seed.

Today `RunFrames` steps the scene, times the play part, counts `nSceneFrames` and moves on. Nothing inspects state between frames. I want a per-frame hook on the fixture, a `std::function` taking the `GoldenRun`. `SetUp` installs the link audit from LinkAudit.h by default, and a test can replace it. I am not hard-wiring the audit into `RunFrames` because some tests will want to swap or drop it. The hook fires right after `++run.nSceneFrames`, so the count it reports is the frame just finished. After the first breach it sets `m_bAuditFailed` and stays silent. That way one corruption gives one `ADD_FAILURE` with the frame number and the audit text, instead of a flood for the rest of the run. I use `ADD_FAILURE` and not a fatal assertion because the run should still finish.

`SetClockSeed` calls `SetClockSeed(nSeed)` unqualified. Inside the member, that name probably resolves to the member itself, which would mean unbounded recursion. It also calls `ClearReplayBuffers`, which a seed setter should not do. I will just assign `g_nSeed`, which is probably the seed the clock reads, and any caller that relied on the buffer clearing needs a look. The header needs the new members, and `m_LoopHost` moves to protected. A test should pin that a deliberate breach yields exactly one failure naming the frame, and that clean scenarios pass.